When the raw-events database has its last leaf page damaged past the page header, so that the page's largest row ID reads wrong, the check at open does not catch it. Logging commands and the scripted app session then need to be honest about what they kept. Every event a command acknowledges must really be stored, and every event it does not store must be named on stderr, each as often as it was dropped. This has to hold with one process, with several writing at once, and for the app. Separately, `velmora calc` with measurement switched off should still succeed and name each event it left out exactly once.

The tests already cover damage in the app metadata, which is found, dumped and carried over without a second failure. They do not cover damage to the raw event rows themselves in the spot the open-time check skips. That check reads the page header. If I overwrite the last page from `doubleEvents` at an offset past the header, the page's largest row ID is wrong while the header still looks fine. Storage then probably either puts new rows somewhere they cannot be found or rejects them late. The command might still exit 0 and say nothing, and that is the silent loss I want to rule out.

The promise I want pinned down is a ledger that balances. What a command adds to the stored names must match what it acknowledged, and whatever is missing must be named. I'll add two helpers. `added` is a multiset difference between the stored names before and after. `namedNotStored` collects each "<command>: event <name> " mention in stderr. I use multisets and not sets because one app session can log the same event name more than once, and a dropped duplicate has to show up as its own mention.

For `analytics log` each process logs one known name, `acked_<i>`. The check is simple. If the exit status is 0 that name is stored exactly once. Otherwise it is absent and stderr contains "the event was not stored: ". Running six processes at once matters because they race on the same damaged last page, and any repair or fallback must not let one writer's acknowledgement cover another writer's lost row. Each process is waited on and judged on its own result.

The app case is harder because I can't list in advance which events a scripted session writes. So I run the same session on a fresh fixture, prepared the same way but left undamaged, and take its added names as the expected set. In the damaged run, the names kept plus the names reported as not stored must equal that set. The exit status must also be 0 exactly when nothing was lost. This relies on the session being deterministic given the same prepared rows, which seems a fair assumption for a script of screen, alert, tap and quit.

The calc test covers the other path where events are not stored on purpose. With the measurement-enabled key set to false in the settings plist, calc must still exit 0. It must name `_f` and `kuvo_calculate` once each under the "velmora" prefix, and give "analytics is disabled" as the reason. Checking for exactly one of each guards against the same drop being reported twice, for example once by the event layer and once by the command.

Beyond the tests, the storage and reporting code probably needs work too, and I still need to look at it. Writes must notice the bad row ID on the last leaf and either store safely or fail per event. The per-event "not stored" message has to be shared by `analytics log`, `app` and `calc`, using each command's own prefix. The fixture helpers `writeOverPage`, `doubleEvents` and `storedNames` need to support these calls as used here.